The fast XML scanner's tests leave some inputs untested, so a wrong answer on them would go unnoticed. The plain document never puts white space inside an end tag. It holds only one character from the range near the byte-order mark and U+FFFF. Among the edge documents, none has two attributes with no white space between them, and none has a closing tag broken by a stray slash inside a parent element. The tests should cover all of these so the scanner is pinned to the XML reader on each one.

The `Plain` document is built to touch everything the fast scanner accepts: every character a name may hold, white space between attributes, Cyrillic, a presentation-form character and references. Its end tag is written flush, as `</list_z-Z.09>`, so nothing checks that the scanner allows white space before the closing `>` of an end tag, which XML permits. The attribute value holds one character encoded as `\xEF\xBB\x80`. That range sits right next to the bytes the edge cases use for the byte-order mark and U+FFFF, so it is worth adding a second character near them, encoded as `\xEF\xBF\xA0`, that must pass as ordinary text. I extend `Plain` with that character and with a tab before the end tag's `>`, and I update the comment to say white space is also tested inside an end tag.

The edge-document list is split on `|` into data rows. Two gaps stand out. The first is `<a b="1"c="2"/>`: well-formed XML needs white space between attributes, and a scanner that just skips optional white space could wrongly accept it. The second is `<r><a></a/<b/></r>`. A scanner that matches the end-tag name and then skips to the next `>` could read past the stray slash. Wrapping it in `r` makes the bad end tag an inner one, not the last thing in the document, which is a different path from the existing `<a></a<b/>` case.

Adding to the list and to `Plain` is enough. The test body already runs every row, so no new test function is needed. I add the rows in with related cases and rewrap the string lines to fit. Each new row should show the scanner agreeing with the XML reader. The extended `Plain` should still be read wholly by the fast path.